The wording for a refused batch start (no output folder, empty conversion list, conversion already running) lives in the notices code, beside the message boxes. Any other caller, such as the automatic run or tests, has to go through that GUI helper or repeat the strings. The wording should belong to the batch driver, so one text serves everyone.

Today BatchNotices::refusalText maps each BatchDriver::StartCheck to its text. It gives "Output folder does not exists! Please select another folder." for NoOutputFolder, the empty-list message for EmptyList, and "Conversion already started" for AlreadyRunning. Ready gets an empty string. showRefusal calls it, then picks the box per case. The mapping only depends on the driver's own enum, so I'm moving it to a static BatchDriver::refusalText. The notices function and its header declaration go away. showRefusal keeps choosing the box and the parent window, and now calls the driver's function for the text. I'm not keeping a forwarding wrapper in the notices code, since a second name would just blur where the wording lives.

I still need to declare and define the function in the driver and copy the strings exactly, including "does not exists". Ready must still return an empty string. I also have to find any other callers of the old name and move them over. A test should check each StartCheck's text through BatchDriver::refusalText without any widget, and that Ready gives an empty string.